The search benchmark builds its listing as a plain list of strings. The application now holds listings in its own text-lines container, so the benchmark measures a data shape the product no longer uses. The address search near the end of the listing, the line count counter and the printed summary should all run against the same container the application uses. That way the timings reflect real behaviour and catch regressions in that path.

Today the benchmark keeps `gListing` as a QStringList. `nearTheEnd` walks backward from `size() - 40` with a qsizetype index and returns the first five characters of a line starting with '$', falling back to "$FF00". `BM_SearchNearTheEnd` passes `linesOf(gListing)` to `locateLine`. The lines counter and the printf summary both read `size()`. I want the listing held as a TextLines so search cost includes that container's line access. To let `linesOf` accept it, I am adding an overload for `const TextLines&` next to the QStringList one. It takes its count from `count()` and serves each line through `line(i)` as a QStringView. The header needs to include platform/textlines.h.

In the benchmark the accessors change to `count()` and `line(i)`. `line(i)` yields a view, so the prefix check uses a `u'$'` char16 literal and `left(5)` needs `toString()` before it returns a QString. The loop index becomes int to match `count()`. The `count() - 40` start and the `i > 0` bound keep their meaning. As before, a short listing simply gives the fallback. `prepare()` still has to fill `gListing` as a TextLines, and that still needs a look. A test should check that both `linesOf` overloads report the same count and lines for the same text. `locateLine` should then return identical results through either.